The date-time code does not follow the project's naming convention. File-local constants use a bare capitalised style, a parameter is in camelCase, and the fields of the decoded date-time parts (Year, Month, Day, Hour, Minute, Second, MilliSecond, DayOfWeek) are PascalCase. Newer code uses a k prefix for constants and snake_case for parameters, locals and data members. Callers that format dates or run the tests and benchmarks therefore switch styles mid-expression. The date-time code and everything that reads it should use the one convention, and encoding, decoding and formatting should behave exactly as they do now.

Today the encode/decode file has four namespace-scope constants: MSecsPerDay, UnixEpochDay, MinDay and MaxDay. DaysInMonth has a static month-length table called `days`. EncodeDateTime takes a `milliSecond` parameter. DecodeDateTime fills a TDateTimeParts whose members are Year, Month, Day, Hour, Minute, Second, MilliSecond and DayOfWeek. None of this matches the k-prefixed constants and snake_case identifiers the project is moving to. The constants become kMSecsPerDay, kUnixEpochDay, kMinDay and kMaxDay, the table becomes kDays, the parameter becomes milli_second, and the struct members become year, month, day, hour, minute, second, milli_second and day_of_week.

This is a naming problem, not a behavioural one, so the job is a strict rename. I considered keeping the old member names and adding snake_case accessors or references alongside them, which would spare callers. I'm rejecting that because it leaves two spellings for every field. Readers would never know which one is canonical, and the point is to end up with one. Since the struct is a plain aggregate, renaming its members and fixing every reader in the same pass is cleaner.

I need to make sure nothing changes semantically while I touch these lines. The validation in EncodeDateTime keeps its bounds: year 1 to 9999, month 1 to 12, hour 0 to 23, minute and second 0 to 59, millisecond 0 to 999, and day no greater than DaysInMonth. It also keeps the "Invalid argument to date encode" message. DecodeDateTime keeps its range check against the min and max day plus or minus one. It keeps the split into a non-negative branch using llround and a negative branch that truncates and carries a full day's worth of milliseconds into the next day. It keeps the second range check on days, and the day-of-week formula anchored on day 0 being a Saturday. One small readability gain is that the table in DaysInMonth no longer shares the name `days` with the day counts in the encode and decode functions. They are in different scopes, but the shared name made the code harder to scan.

The struct declaration itself, probably in the matching header, must get the new member names, or nothing compiles. Every consumer of TDateTimeParts must follow. That includes DateTimeToStr, which copies the parts into a std::tm and checks whether any time component is non-zero, and the internet-date formatter, which indexes its day and month name tables with day_of_week and month. The tests read every field, so they change too.

While I'm in those sibling files I'll apply the same convention to their own locals, constants, parameters and fields:
- the day and month name tables in the internet-date formatter, its zone-offset parameter and its zone-text local,
- the time-zone information fields it reads,
- the message, encoder and I/O counter fields in the benchmark, and its throughput parameter.

Those structs are declared elsewhere, so their declarations and any other users still need a look. I'll rely on the compiler to catch anything I miss.

For verification, the existing tests already pin what matters: an encode/decode round trip over a table of dates including day of week, a walk over every day of a full 400-year cycle from the origin, and rounding at the millisecond boundary on both sides of the origin. Only their field accesses and local names change. Their expected values must stay exactly as they are, because any value change would mean the rename altered behaviour.